The DDC state restore re-checks the embedded oscillator blob's header on its own. To do that it keeps a private copy of that blob's kind tag and size. That duplicates knowledge that belongs to the oscillator, and it can drift if the oscillator's format ever changes. The wanted outcome is that the oscillator alone validates its own blob. The restore must stay all-or-nothing, so a bad buffer still leaves the DDC unchanged.

Today ddc_set_state checks the outer DDC header and checks that the stored rate matches RateConverter_get_rate. It then calls ox::blob_header_ok on the LO blob at offset 24 using a locally defined kLoBlobKind ("LO__", version 1) and kLoBytes. After that it saves the phase, calls lo_set_state, and then restores the rate converter. If the converter rejects, it puts the phase back. The separate header check duplicates what lo_set_state already does. By the reasoning in the existing comment, the only way the LO restore can fail is on its header, and the oscillator checks that before changing anything. So I can drop the local check and the kLoBlobKind constant. I'll rely on lo_set_state's return value, which already leads to OX_EINVAL, and reword the comment to say the oscillator does that checking.

Atomicity still holds. A header rejection from lo_set_state leaves the oscillator untouched. A converter rejection rolls back the saved phase. kLoBytes stays because it sets kRcOffset. The DDCR restore applies its halfband before the LO, so there I'd trial lo_set_state on a copy of the oscillator. The ratesync file drops a similar duplicated loop-filter kind constant, and its restore probably needs the same treatment. Tests should feed a corrupted LO kind or size and assert OX_EINVAL with the state unchanged. They should also corrupt the converter blob and assert the LO phase is restored.